Today the `verify` subcommand only checks that the last session reads back without errors. It cannot tell whether the files on the disc actually match the files and folders they were burned from. A user who has already burned a disc wants to point `verify` at those original sources with an `--against` option and get a file-by-file comparison. `burn --verify` should also compare the files, not just the sector readability. Then a corrupted or incomplete write is caught at the file level, not only as unreadable sectors.

Right now `RunVerify` opens the drive and hands the burner to `Verify` with a retry count. That only reads the last session back sector by sector. On the `burn` side, `--verify` does the same after a successful write. The missing piece is a content comparison. `burn` can run it against its own loaded project. A standalone `verify` has no project, so it needs the user to name the source paths.

For standalone use I build a second `TOmbraBurner` that only holds the sources. I set it up the way `burn` would: `ClearProject(600000, 20000)`, `ReplaceFile = true`, then `AddPaths`. That way its tree maps onto the disc layout in the same way. If `AddPaths` fails, I return 2 before touching the drive. With no `--against`, behaviour stays exactly as it is, `Verify` with retries. With `--against`, I check `TestUnitReady(5000)` first and print `kNotReady` if the drive isn't ready. Then I call `VerifyContent(burner, sources)`. The sector read is skipped in that mode. I could have run both, but the option is about files, and the caller can still run a plain `verify` for sectors. In `burn`, `VerifyContent(burner, burner)` has to run before `Verify`, because the sector read-back empties the project. I combine the two codes with `std::max` so the worse result wins.

Tests should pin down several things. A plain `verify` behaves as before. A missing source path exits with 2. A drive that isn't ready with `--against` exits with 1. A matching source tree passes and a modified file fails. `burn --verify` reports a content mismatch even when the sectors read cleanly. I should also check that the sources end up in the same layout `burn` produces, so matching files don't get reported as mismatches.